A backup that supersedes chunks deletes their chunk files right away, and it also removes orphan chunk files. A restore running at that moment, from an older index, can lose files it is about to read, and the restore fails. Backups should leave chunk files in place while any restore reads the storage.

Today BackupOperation::execute calls removeOrphanChunks after the save, and deleteChunksOnMedium deletes every superseded chunk file listed in previousChunks for the label. Readers take no lock, because the index they open is only ever replaced whole. The chunk files that an older index names are not protected that way. So a restore that loaded the previous index can find its chunks gone. I want a shared hold that readers take before they read the index, and an exclusive attempt that a deleting backup makes. The backup should not block: if readers are present, it just skips deleting. A later backup's orphan removal cleans those files up, since it deletes whatever the saved index does not name. That beats making the backup wait, and it beats copying files.

In deleteChunksOnMedium I still erase the entries from previousChunks and write the media info, so the index stays consistent. Only the file deletion depends on mayDeleteChunkFiles. Right after removeOrphanChunks I reset readersLock, so restores that start during the report and profile steps do not wait. The answer is asked once per outermost operation and kept with it. A test should pin down three things: with a reader holding the lock, the superseded files survive the backup; a later backup with no reader removes them; and a restore started after the deletes proceeds.